Language files are looked up through the settings-folder resource location, but that lookup does not say how the files are stored. Language INI files must be read as ordinary files on disk, not from a packed or virtual archive. Otherwise language loading can fail or pick up the wrong file.

Right now MakeLanguageFileName builds its folder with CKovoResourceFolderName::FromSetting, giving only the setting name "SettingsFolder" and the default ".\\Settings". Nothing in that call says what kind of storage backs the folder. The resource folder type probably now tracks a virtual-file type, and the factory call either cannot pass one or falls back to a default that may not be plain disk files. Language INI files sit next to the other settings as loose files, so they should be resolved as plain files.

I will construct the folder directly with the same setting name and default, plus VFILE_TYPE_PLAIN from Engine/VFile.h, which this file now has to include. The constructor taking a type is probably the intended form once folders carry a file type. Whether FromSetting stays or its other callers need the same treatment still needs a look. The path built by MakePath ("Language" plus the code plus ".ini") is unchanged. A test should check that the resulting path matches the configured or default Settings folder and that the file resolves through the plain filesystem.